Randomised patterns currently come out identical in every session, so the "random" generation repeats the same results each time the plugin is loaded. Each session should produce different randomised patterns, while tests must still be able to get reproducible output by choosing their own seed.

During Tarvik::initialise the plugin loads tuning, reads the controller map and clears the pattern bank, but it never seeds the generator behind pattern randomisation. That generator probably starts from a fixed default state, which is why each session yields the same sequence. I want to seed it once, at initialisation, right after clearPatternBank, using a value that differs from run to run. A seeding entry point, seedPatternRandom taking a std::uint32_t, probably has to be added next to the generator if it does not already exist. That keeps the seeding separate from the generation itself, so tests can call it with a fixed value.

For the seed I take std::chrono::steady_clock::now().time_since_epoch().count() and cast it to std::uint32_t. Truncation is fine because I only need variety between sessions, not a unique value. I include <chrono> for this. steady_clock is enough, since I am not depending on wall-clock meaning. A test should check that the same seed gives identical randomised patterns and that different seeds give different ones.